The screenshot tool captures the device list, library and stock content, but not the creator. The creator also needs pictures in three states: at rest over a sample picture, expanded, and playing a clip. This keeps its documentation and visual checks current. The tool should still exit non-zero if any capture fails.

Today main runs TakeDevices, TakeLibrary and TakeStock in a short-circuit chain and returns 1 if any of them fails. UseFolders creates documents, appdata, settings and work under the temporary data root. The creator scenes need somewhere to put the sample picture and clip they open, so I'll also create a media folder there. I'm keeping that out of the user folders so the library shots are not affected. The scenes go in their own unit, screenshots::TakeCreator. It takes the window, the media path, a save callback and the existing Grab. I'm passing a lambda that forwards to shooter.Save rather than the Shooter itself, so the creator code doesn't depend on this file's local class. It is appended last in the && chain, so an earlier failure skips it.

The test should check that creator.png, creator-expanded.png and creator-playing.png all exist. The sample sun colour qRgb(255, 240, 160) should cover more than 1000 pixels at rest and more when expanded. It should be absent while playing, because the clip frame replaces the picture. The playing shot should also be the same size as the resting one.